Opening a project file that is already open in the workspace loads a second copy. This happens even when the file is reached through a different path or a link. The two copies then overwrite each other's files on save. Opening an already-open project should instead bring the existing one to the front.

Today OpenProject hands the chosen file straight to ReadProjectFile, with no check against what the workspace already holds. TWorkspace can look a project up by number or by title, but not by the file it came from. I want a lookup that matches on the project's filename. A plain string compare is cheap and catches the common case, so I try it first across all projects. Only if it misses do I do a second pass with std::filesystem::equivalent, which resolves links and differing spellings of one file. I use the error_code overload so that a missing or unreadable file is treated as no match instead of throwing. Projects with an empty filename are skipped, probably because they are unsaved, and an empty path returns nullptr at once.

In the main window, a match makes that project current and selects its root node in the tree. If the project already has an editor window, that window is raised. Otherwise the first main-group module is opened, when there is one and the host provides openModuleMaximized. Tests should cover an exact-path match, a match through a symlink or a relative path, no match on a nonexistent path, and a check that no second project gets created.